The disk layout's catalogue type is called `Spec`, and its list is `specs`. The doc comment already calls each one a catalogue entry, so the code and its comments use two names for one thing. I want the code to use the catalogue-entry wording everywhere, including the scanner and the tests, so readers meet one term.

`DiskLayout` holds a vector of `Spec` structs, each with id, title, detail, risk, owners, rel paths, info and an optional `minBytes`. The doc comments describe a `Spec` as "one catalogue entry", and the field `cataloguedCacheNames` speaks of catalogue entries too. So the only place that says "spec" is the identifiers themselves. I am renaming the struct to `CatalogueEntry` and the member to `entries`, and updating the constructor parameter and its comment to match. I am not adding a type alias for the old name, because leaving `Spec` in place keeps the split vocabulary alive.

This is a pure rename, so behaviour must not change. Every user has to follow. In the scanner that means the `Job::spec` index field, the loops over `layout_.specs`, the `aggregates` sizing, and the local `spec` variables feeding `makeItem` and the `minBytes` threshold. The layout-comparison test also needs its loop variable and member access updated. The constructor's definition and the layout factories probably need the same edit, and I should search for other users. The existing test, which checks that the mac layout has 14 entries and that the Linux entries match the mac ones by id, pins down that nothing changed in meaning.